Checking whether a running game has loaded a given module reads the process's memory map through its own private parser. Other parts of the platform layer probably need the same list of mapped files, and keeping a second copy of that parsing would let the two drift apart on details such as paths with spaces or files deleted while in use. The module check should rely on one shared way of listing a process's mapped files, with its answers and error reporting unchanged.

Today process_has_module reads proc_root/pid/maps with read_file and walks it line by line. For each line it skips five whitespace-separated fields (address, perms, offset, device, inode), trims leading spaces, and treats the rest as the path, so paths with spaces stay intact. It strips the kernel's " (deleted)" suffix through without_deleted_mark, takes the last path component and tests it with matches_any. A read failure becomes "Process <pid> cannot be checked: " plus the error message. All of that is generic knowledge about the maps format, not about modules, so it belongs in a shared function that yields the mapped paths for a pid under a given proc_root.

I'll move the parsing and the deleted-mark handling into a shared mapped_files helper and reduce process_has_module to a std::any_of over the returned paths, still applying last_part and matches_any here. without_deleted_mark then leaves this file; the helper probably takes it over, and I need to confirm it does, since otherwise names of replaced libraries would stop matching. I also need to check the helper's error text still names the pid and the cause, because the error is now passed through as is rather than built here.

Edge cases the helper must keep: lines without a path (anonymous mappings) must not produce entries, or at least must not match; pseudo entries like [heap] pass through last_part unchanged and should not match module names; a path ending in " (deleted)" must match by its bare name; paths containing spaces must survive whole. Tests should use a fake proc_root with a maps file covering these lines and confirm the same true/false results as before, plus a missing maps file giving an error that mentions the process.